The screenshot tool writes images of the form screens, the execution screen and the history window. It writes nothing for the two new reading windows: the program-as-text window (F6) and the phase-explanation window (F7). Their pictures are missing from the documentation and cannot be checked by eye. I want the tool to also write one picture of the program text with its lines coloured and the running line marked, one of the same text with a few misspelt lines flagged as problems, and one of the phase window after a step.

Today the tool runs the program a few phases on the execution screen and saves that screen with save(). It then steps on toward the ending branch so it can capture the history window. save() looks up the FormWindow for a ui::Form, so it only covers form screens. The program-text and phase windows are plain QWidgets owned by FrontEnd and opened through showProgramText() and showPhase(). For those I want a smaller helper, saveWindow. It runs processEvents, grabs the widget, saves it under the given name, prints whether the write worked, and returns the result, which is folded into ok the same way as the other saves.

The captures go right after execution-screen.png, while the machine is still partway into the program. That way the text window has a running line to mark and the phase window has a phase just performed to explain. I fill the editor with a short commented program that uses labels, an ORG and DATA, so the highlighter shows every token kind. Then I call refresh() so the marking follows the new text.

For the problems picture I append two lines, LAOD and BRANCH dnoe. Those give one bad mnemonic and one unknown label. It probably relies on the editor reacting to its own text change. I need to confirm that appendPlainText triggers the problem check, or the second picture will look the same as the first. I close the text window before grabbing the phase window so it doesn't cover it. The loop toward the end of the program still starts at phase 6 and is left untouched.